The drawer feature settings command stores any number it receives: a feature centre far outside the camera frame, a radius in the billions, a negative tolerance, or a deviation too large even for a float. Every later drawer check then converts these stored values to int out of range. Such requests should be refused outright. The stored settings should stay exactly as they were, and drawer checks should go on working with the previous settings. One bad message must not break every check that follows it.

Today the set path of SetGetDrawerFeatureSettingsCommand takes the doubles from the request and writes them into the settings tree unchecked. The trouble only shows later, when CheckDrawerCommand reads them back and converts them to int. For values like 1e30 or 1e300 that conversion is out of range. So the defect is in what gets stored, not in the check, and the natural place to stop it is where the request is read, before anything is written.

I could clamp or guard inside the drawer check instead. That would leave nonsense in the tree, though, and silently reinterpret what the caller asked for. Refusing the whole request leaves the tree untouched, and the caller learns the values were not taken. The bounds follow the frame. The centre must lie within it, and a centre exactly on the right edge at 2592 still counts as inside. A negative X is refused, and so is a Y of 1944.5, just past the bottom. The radius must not reach past the frame. Tolerances must not be negative. The max absolute deviation must at least fit a float. Any one bad key refuses the request, even when the other keys are fine.

The test should be table-driven over key, value and whether it is accepted. It first stores a valid baseline with settingsRequest(18, true, 70, 5), then snapshots the settings tree. It sends the baseline with one key overridden and compares refusal against the expected outcome. For refused rows, the tree must equal the snapshot. A CheckDrawerCommand must then still find the drawer inserted in discFrame(70), which probably matches the baseline's 70. That shows the check runs on the earlier settings.